The payroll and paycheck screens are going to stop exposing their Designer widgets (buttons, combo boxes, grids) as public member pointers on the screen classes. The timing harness that drives the paycheck and payroll-history screens still reaches into those members (the compute and post buttons, the employee list, the find-by-dates button), so it will no longer build. It needs to keep driving exactly the same controls, in the same order, with the same lap keys, so the recorded timings stay comparable with earlier runs.

Today `payrollOurs` clicks `screen->Command4` in its step loop and hands `*screen->Command8` to `timePost`. `historyOurs` calls `pickBusiest(*screen)`, which works through `screen.DataCombo1`, and its date step clicks `screen->Command7`. All of these are raw pointers that the screen constructors copy out of a stack-local `Ui::` object. That copying is going away: the history screen is moving to a `std::unique_ptr` to its `Ui` form and to tables of box elements, and the tests elsewhere are already switching to lookups by name. The harness has to stop relying on those members.

Every control carries its Designer object name ("Command4", "Command8", "Command7", "DataCombo1"), so `findChild` with the matching type resolves the same widget through public `QObject` API. I considered adding accessors to each screen just for the harness. That would put back public surface the screens are deliberately dropping, and the tests have already settled on `findChild`, so I follow them. The frame's own buttons (`frame.cmdLast`, `frame.cmdFirst`) and `screen->box(48)` / `box(49)` remain available as they are, so I leave them alone.

Timing is the subtle part. Anything done inside a timed lambda counts toward its lap. So the lookup happens outside: the combo box is resolved once into a `QComboBox&` before the pick step, and the dates button into a local before `timeStep`. In the payroll loop, the Command4 lookup sits in the initializer list and runs before any step starts. The lambda captures the resolved pointer. `pickBusiest` now takes the `QComboBox&` directly, since it only needs the list. That also lets the second, untimed pick before the date search reuse the same reference instead of searching the tree again. Its behaviour is unchanged: it returns a `Failure` if `g_payBusiest` is not in the list, and otherwise sets the index and emits `activated`.

`findChild` returns null when a name or type does not match. Both the post button and the combo box are dereferenced straight away, so a renamed widget or a type mismatch would crash rather than come back as a `Failure`. The types matter here. These are `QPushButton` for Command4, Command7 and Command8, and `QComboBox` for DataCombo1, which matches what the tests use for the paycheck buttons. Some controls on these screens are `QToolButton`s, though, so a wrong guess fails quietly as null. I still need to check each type against the forms. It would be worth turning these lookups into reported failures later.

The harness is the check here. Both routines should run end to end and produce the same lap keys as before. After the pick, `currentKey()` should still equal `g_payBusiest`, and `screen->range()` should still hold after the date search. Those checks already exist, so a wrong or missing lookup would show up either as a crash or as one of those existing failures, not as silently skewed numbers.